The main window's Optimized mode has only the "v2" variant. I want a second variant that shows the same picture using the fewest set bits, with a monochrome form as well. It should be reachable from the mode controls and as mode numbers 9 and 10 wherever a mode number is taken. It must never be on at the same time as v2. Separately, the bit-count line only times the screen's bytes, so it tells users nothing about how long Play actually runs once leaders, header and pauses are included. That whole play time should be shown as a tooltip.

Today `Mode()` builds a base from 1 to 4 (Original, Optimized, Optimized v2, Inverted) and adds 4 when Monochrome is checked. `SetMode` undoes this with `mode > 4`. That arithmetic only holds for eight modes. With Fewest bits as mode 9 and its monochrome form as 10, `mode > 4` would call mode 9 monochrome, and 9 + 4 lands past the range. So I move the decoding into `BaseMode` and `IsMonochromeMode` from the display-modes header, and `SetMode` uses those. In `Mode()` the Fewest branch returns `FewestBitsMode` or one past it directly, instead of going through the +4 offset. The old inline check on V2 (not hidden, enabled, checked) becomes a small `usable` lambda shared by both checkboxes.

V2 and Fewest both sit under Optimized. Each is optional, and leaving both clear means plain Optimized. That rules out a radio group. Instead each box's click goes through `VariantClick`, which clears the other box when the clicked one turns on and then runs `ModeChanged`. The other mode buttons keep calling `ModeChanged` directly. `ModeChanged` enables Fewest together with V2 whenever Optimized is checked. In `SetMode` the two variant boxes are set without firing handlers. Monochrome stays the one control whose handler runs, so one call still gives one mode change. Fewest has no room beside v2 at the designed width, so it goes in the left column on the mode row's line.

For the play time I want the length of the signal Play really produces, not the bit-count estimate. `ScreenSignalSamples` counts samples without building audio, and dividing by `PlayRate` gives seconds. The seconds get one decimal, with the form's decimal separator in place of the dot. The tooltip depends on the mode's data and on the Speccy name, which goes into the header. So `UpdatePlayTime` runs from `ModeChanged` and from `BlockNameSet`. It reads `Slot` rather than `Select` so it never triggers a derivation. An empty slot clears the tooltip; from `BlockNameSet` that probably happens when the current mode has not been derived yet.

Other places need the larger mode count too. The slot array and the command-line `--mode` bound both grow to `ModeCount`, and `ModeName` gets two more names. Tests should run `SetMode`/`Mode` round trips over every mode up to `ModeCount`. They should check that Fewest is checked exactly for modes 9 and up, and that Monochrome is checked for modes above 4 except 9. The slot tests should confirm that each new mode is derived once per load.